Built-in pictures and cursors are decoded in several different ways across the game: file-name lookup, a QImageReader here, fromData or loadFromData there. The same resource could come out differently in different places, and broken data is not handled consistently. Every picture should be read through one shared path that decodes by content and gives a null image on failure.

Today the pen cursor in kynaKursori builds a QImageReader on ":/cursor/102" and calls read(). The hand cursor does the same with ":/cursor/101". lataaKuva constructs a QPixmap from the path. The map and floor-plan views use the QImage(path) constructor. The bitmap, icon-check and certificate code use loadFromData or QImage::fromData on HaeResurssi bytes. Each route picks the format its own way. I'm putting one reader in core/Kuvat.h: LueKuva takes a path and PuraKuva takes bytes, and both return a null QImage when decoding fails. The pen cursor keeps its null fallback to Qt::CrossCursor, so the hotspot logic stays the same.

lataaKuva loses the implicit pixmap caching it got from the QPixmap constructor, so I'm adding a QPixmapCache lookup. For the same reason, the window icon should go through kuvake(301). The test needs to pin down several things. Every resource under bitmap, icon, kuva and cursor must decode equal to QImage(path). PNG and BMP bytes must both decode. Truncated, garbage and empty input must give a null image, and a missing path must also give null.